The segmenter spells out the same short lists of GBK Chinese numerals several times over: the location saver, the location recognizer, the named-entity items, the reduplication joiner and the factoid recognizer each keep their own byte table. The lists differ slightly on purpose, but nothing keeps them consistent, and a fix in one place silently misses the others. I want one shared definition of these numeral sets that every caller uses. Segmentation output must stay exactly the same.

In this file, CSegTokensSaver::_is_signle_hanzi_num holds a private table of the ten GBK numerals 一 to 十. It returns 1 only for a two-byte input that matches one of them. _save_location_word calls it twice: once on the first character of the word, and once, when that first character is a numeral and r > 3, on the character just before the suffix. The location recognizer has a near-identical copy under the same misspelled name. CNeItems::_is_numeral has a third copy of that list. The reduplication code and the factoid code keep wider lists that add 百, 千, 两, 〇 and the formal forms. I am moving all of these into one shared character-class module with named sets, so each caller says which set it means. Here that is the place-name set through is_numeral(word, kPlaceNumerals). I am not folding every caller into one big list, because widening the set here would change how place names get split.

The old helper also checked len == 2 and a null pointer. Both calls passed 2, and word comes from _item_text on an item whose body has at least four bytes, so dropping those checks should be harmless. word + r points at the full two-byte character before the suffix. The method's declaration has to come out of the class header. This file probably needs the char_class header included, unless a header it already pulls in provides it. A test should pin down that kPlaceNumerals contains exactly 一 to 十 and nothing more, so that 百 or 两 at the start of a location word still does not trigger the numeral split. It should also check that the numeral–middle–numeral–suffix cuts stay at 2, 4 and 6.